When the tender panel's "$" (and the settling "B" and "Clear All") sells a ticket, the sale and the refresh of the ticket's totals and change happen in separate writes. A failure between them can leave a sold ticket with stale stored totals. The sale should store the tender, the repost and the refreshed totals and change together, and the checkout tab should show what was stored.

Today StoreSale stores the tender and, if the ticket was posted, posts it again, all inside one TransactionScope. Afterwards TenderPanel::settle calls TicketLinesPanel::RecalcTicket, which recomputes and stores the totals and change outside that transaction. So the sale commits first and the totals are written afterwards in a second write. My plan is for StoreSale to call RecalcTicketCheckout before the commit and return the resulting TicketCheckout. The settle code then only needs to display that result. Showing it is exactly what showCheckout already does for RecalcTicket, so I am making showCheckout public and pointing its comment at this use. I am not calling RecalcTicket from inside the transaction, because it would store a second time and also reach into the UI layer from the sale.

StoreSale's header comment needs updating, and the header must now include TicketCheckout.h. The early failure return has to change to stored.failure(), because the result type changes. If the commit fails, StoreSale should return the commit error, not the checkout. In the timing test, the sale should pump events with processEvents instead of repaint, so the lap includes the real painting. The test should still check that the sale gives "$0.00" change. It should also confirm that the grids and boxes reflect the freshly stored checkout.